When the service ends a sign-in while the user is correcting a call's notes in its detail view, the sign-out takes the detail off the window and tries to store the corrected notes in the library first. If another program holds the library's lock at that moment, the store cannot happen, and the corrections seem to be lost. A signal that ends the process under the same lock already keeps such notes for the next start. A sign-out should do the same: keep the corrected text where the recovery copies go, and have the next start put it in the library.

The suite already covers a sign-in ending during a recording: the store waits until the call is kept and its window is gone, then moves to SignedOut with the session-ended text. A sign-out also has to deal with text held in UnsavedEdits. A CallDetailViewModel in edit mode registers there, and the sign-out probably asks it to store its text before the detail is taken off the window. When the library answers, that works. When another program holds an immediate transaction, the write probably cannot finish in time. I need to check whether the text then just disappears with the view model. The signal path already has an answer for this. The notes being corrected go into the recovery folder, and RecoveryFolder::import puts them in place at the next start. The sign-out should reuse that path rather than invent a second one.

I prefer this over having the sign-out wait for the lock. The sign-in has already ended, and the test expects the state to be SignedOut right after sessionEnded() returns, with the lock still held. Blocking the sign-out on another program's transaction would leave the window showing a signed-in library that the user no longer has. Dropping the edit quietly is not acceptable either. Writing the recovery copy is local and does not depend on the lock.

The test has to fix the order of events precisely. It signs in with a fake provider whose restore returns a user. It creates a call with an enhanced note of "## Budget" and opens a detail view model over ContainerDetailServices. It starts an edit, sets a corrected text that includes non-ASCII characters, and confirms that UnsavedEdits holds the view model. Then it opens a second DbQueue on the library path and runs BEGIN IMMEDIATE. Next it ends the session and asserts SignedOut immediately. After the lock is rolled back, the library must still read "## Budget". That guards against a test that only passes because the write went through anyway. Finally it drops the view model and the container, starts again through world.start(), and expects the enhanced note to equal the corrected text exactly. Comparing as std::string makes a mismatch readable in the failure output.

There are edge cases to keep in mind. The view model outlives the sign-out in the test, so resetting it later must not write again or overwrite the recovery copy with something stale. The recovery file has to be written while the lock is held, not deferred until the lock goes, so that a process killed in between loses nothing. The next start must import the copy even though the previous session ended signed out. Whether the restart restores a signed-in user before importing still needs a look. The DetailPlatform callbacks in the test are no-ops because only the edit matters here.

Beyond the store, the sign-out path probably needs the container's recovery folder and a way to ask the pending edit for its text when the store fails. That plumbing, and the shared import at start, still need checking against what the signal handler already does. The test also needs the detail view model, the detail services header and DbQueue included.